The opening-balance screen (繰越金設定) and the previous-year screen (TZennendo) each carry their own copy of the same per-unit amount-grid machinery. That covers the unit selector that refuses subtotal columns, recalculation with a progress dialog when the total unit is chosen, the read-only rule, the debit/credit total boxes, error reporting on edits, and recalculating the unit on close. The two copies can drift apart and any fix has to be made twice. I want both screens to share one implementation of this common behaviour, with no visible change to what the user sees or does on either screen.

TKurikosi today is a plain QDialog, and it builds nearly everything itself. It sets the window title from dataPathCaption and makes the year-end caption and the unit combo. It creates an AmountGridModel with three headings and fixed column widths of 60, 260 and 130, makes the two total line edits named debitTotal and creditTotal, and lays out a top row and a totals row. chooseUnit refuses a subtotal entry, shows a warning and resets the combo. recalculate runs a StepProgress over consolidateOpeningBalances when m_unit is 0, and calls recalcOpeningBalances otherwise. K9Error is caught and reported with an "[エラー] " prefix. reload keeps the current row, marks the model read-only when the unit is 0 or viewOnly is 1, and restores the selection in column 2. done commits any open editor and recalculates a non-total unit when not view-only. TZennendo's header holds the same members and the same methods, so it duplicates all of this.

The cause is plain copy-and-paste between two sibling screens. I want a shared base, UnitAmountScreen, that owns the session, the prompter, m_unit, the combo, the model, the grid and the total boxes. It also owns the chooseUnit/recalculate/done flow, the guarded error wrapper and the layout helpers topRow() and totalsRow(). Each screen then supplies only what actually differs: consolidateTotal(steps), recalculateOwnUnit(), reload() and storeEdit(). I prefer a template-method base over a free helper class. The shared flow calls back into screen-specific code at several points (the progress steps, reload after recalculation, the edit hook on the model), and virtual overrides express that most directly. Alongside this, AmountGridModel moves onto a generic EditGridModel with cellData, cellEditable and writeCell, so the grid code shrinks too.

Inside TKurikosi the base constructor takes the object name "TKurikosi" and the caption "繰越金設定". buildGrid gets the "期首繰越" heading, the 260 width for the name column and the 480×420 minimum size. The agreement label still belongs to this screen, so I append it to the row that totalsRow() returns rather than building my own. showTotals keeps its name but now forwards debit and credit to the base's showTotals. That means it calls the base version explicitly, because the private overload hides it. storeEdit wraps setAccountOpening in guarded() and returns false when it fails, as before. reload builds the rows and hands them to showRows, which I expect to take over the read-only rule and the row restoration. I need to confirm that the base keeps exactly the conditions m_unit == 0 || viewOnly == 1 and restores the selection to column 2 clamped to the row count.

There are edge cases to watch. The grid's onEnter handler is assigned after buildGrid, so m_grid has to exist by then. The base constructor must not call the virtual reload(), because the derived part is not built yet. The existing call at the end of TKurikosi's constructor is still where loading starts. openSubAccounts still calls recalculate(), which is now the base's public method, so that has to stay accessible. done() is gone from this class, so the base must do the editor commit and the recalc-on-close for non-total, non-view-only units. The progress scaling done * kLastUnit / max(1, of) has to survive in the base, since consolidateTotal now only receives the steps callback.

TZennendo has to go through the same conversion. Its header already drops the duplicated members, so its source needs matching overrides. The tests currently call unit(), chooseUnit() and recalculate() on both screens and look up debitTotal and creditTotal by name, so those names must live on in the base.

Tests should pin down several points. Choosing a subtotal entry warns and leaves the combo unchanged. Unit 0 recalculates through consolidation and is read-only. Editing a row updates the totals and the agreement text. A failing edit reports an error and returns false. Closing the screen on a real unit triggers the unit recalculation, and it does not when viewOnly is 1.